When rendering an image sequence, the check that stops an output from overwriting an input only compares each frame's output with that same frame's input. A run such as `render x%d.png x1%d.png --frames 1-11` writes frame 1 to x11.png, which is frame 11's input. That input gets clobbered before it is read. The command should refuse any output that is the same file as any input in the run, with the usual "is the input file" usage error.

Today the frame loop in the render command calls RefuseOverwritingInput once per frame, pairing FramePath(inPattern, …, frame) with FramePath(outPattern, …, frame). It stats both and compares device and inode. A cross-frame collision, where one frame's output is another frame's input, is never detected. The sequence then overwrites inputs it has not read yet. I could add a nested loop calling the pairwise function for every in/out combination, but that is quadratic in stat calls. Instead I'll make the function take vectors of inputs and outputs. It stats each input once into a map keyed by (st_dev, st_ino) pointing at the input name. Then it stats each output and looks it up, naming the colliding input in the error. Paths that fail to stat are skipped, as before.

Callers change too. The single-file render and contact-sheet paths pass one-element lists. The sequence path builds the lists first. When the input has no pattern, every frame reads the same file, so only the first input is pushed. Tests should pin the x%d/x1%d case reporting x11.png, and also an overlapping range like seq.%d.png with frames 3-5 reporting seq.3.png.